The desktop shell reads the VANTEL_TOAST_LOG environment variable itself and appends every toast to a file so end-to-end tests can see which toasts were shown. This test-only behaviour should move out of the shipping code path. A test build should still be able to observe each toast (title, detail, ok), but without an environment variable or file handling inside the shell.

Right now DesktopShell's constructor captures qEnvironmentVariable("VANTEL_TOAST_LOG"). If it is set, toast() opens that file for appending and writes one tab-separated line per toast, ending in "ok" or "problem". That puts test plumbing, QFile and QTextStream into the real shell, and every build carries the environment lookup. Elsewhere in this same effort the environment reads are going away from their spots too. The WidgetMap attach goes, the site URL override becomes an explicit SiteOverride, and Program gains ProgramHooks.

I'll have DesktopShell take an optional std::function callback, ToastSeen, that defaults to empty. toast() calls it when set and then shows the toast as it does now. Program passes hooks.toastShown through. Whatever writes the log file lives in the test build's hooks. The edge case is an empty callback, which is the normal build, and it must do nothing. A test should check that the callback gets the exact title, detail and ok flag once per toast, and that a shell with no callback still shows the toast.